The program-wide settings (the program directory, the path to fpinit.ini and the last Datecs result) sit in a struct named after the command console window, and its fields use PascalCase. Nothing about them belongs to that window. They should read as program state and follow the project's snake_case naming, so callers stop implying a console dependency.

Today fix_program_directory takes a messages::ConsoleState. It sets ProgramDirectory from the given directory only when the field is empty. It then rebuilds ConfigPath as that directory, plus the platform's preferred separator, plus "fpinit.ini". The behaviour is fine. The struct is the problem: it is described as the console's window object, yet the CLI session, detect and the connection procedure all build or pass one without any console. I am renaming the struct to ProgramState, with fields program_directory, config_path and last_datecs_result. Wrapping the old struct or aliasing it would keep the misleading name alive, so I am not doing that. The first-use rule and the path construction stay exactly as they are.

Every caller has to follow. That means RegisterSession, run_detect, the StatusReporter constructor and the console() accessor, which becomes program_state(). The test setups and their field reads change too. The existing test should keep pinning the behaviour: a second call with "/second" leaves "/first" in place, and config_path ends in the platform separator followed by fpinit.ini.